On the prioritize screen, the name column shrinks on small screens so the grid does not scroll sideways. A long name then no longer fits its column and is simply cut off, so the user cannot read which item they are ranking. Long names should instead break onto further lines, with each row as tall as its text needs.

Today fitNameColumn gives ColName whatever width is left after the fixed columns, the frame and the vertical scroll bar, with kMinNameTwips as the lower bound. Names give way first by design. But ColName in SetupPriorityGrid only has left, vertically centred alignment and no wrapping, so a name wider than its column is drawn on one line and clipped. The grid already has wrapped columns whose rows take the height their text needs. So instead of eliding or enforcing a larger minimum, I turn on setColWordWrap for ColName when the grid is set up. Then, in fitNameColumn, I call autoSizeRows(0) right after setting the width. The width can change each time the grid is fitted, so the row heights must be worked out again then, not only once.

The grid's own tests cover text merged across a row. They check it is measured across all its cells, not wrapped to its first column, and that indented wrapped text keeps its indent when measured. Those cases probably matter if any row here is merged or indented, but that still needs a look. A test here should check that a name wider than ColName gets a row taller than one line.